When a scanned stamp's own date is badly damaged, for example "Recebido em 10/0-H2024 às 09:10:11", the stamp is currently built from an earlier date on the page, such as the period end "31/03/2024", paired with the stamp's time. That records a delivery date that is wrong. The wanted outcome is no stamp at all in that case, rather than a date taken from elsewhere on the page.

FirstStampTexts takes the first date followed anywhere by a time, using StampDateTimePattern. It gives up when no such date and time is found, or if group 4, the text between that date and the time, holds something shaped like a whole date: two, two and four date-like characters, with one or two separators between them. That catches a date with an unread place ("31/03/20?4"), but not "10/0-H2024". There the letter H breaks the four-character year, and "0-H" is not a digit pair. So "31/03/2024." gets paired with "09:10:11", and the GI ICMS case yields a stamp built from the period's end date.

I am relaxing the guard to any number with a separator: a digit, one or two separator characters, then a digit or an OCR-confusable character, or the same the other way round. A fragment like "10/0" inside a mangled date is enough. The price is that any in-between text such as "1.5" or "3-4" also rejects the stamp. That fits the existing policy of no stamp rather than a wrong one. The old case "31/03/20?4" still matches the new pattern, because "03/2" qualifies. The header comment should now describe the guard as a number with a separator. A test should pin the "10/0-H2024" page to the period "31/03/2024" with an empty stamp, and keep the existing damaged-label cases passing.